Embedding a document's fonts always goes through HarfBuzz's subsetter. For CID-keyed CFF faces, such as large CJK fonts, a document that uses a big set of glyphs needs a different way to cut the subset. This matters for documents heavy in CJK text.

Today the subset header declares only make, and its comment says the face is cut down with HarfBuzz's subsetter, keeping .notdef and throwing PdfError on failure. I want make to become a dispatcher. For a CID-keyed face with a large glyph set, it should build the font program by copying the chosen glyphs' CFF programs. Everything else still goes to HarfBuzz. The face side already gets cffFont, read lazily under a once_flag and returning nullptr when the face is not CID-keyed CFF or its table cannot be followed. So make has to fall back whenever that pointer is null.

I keep the HarfBuzz path as a public static, withSubsetter. Callers and tests can then force it whatever the face and glyphs are, and I do not hide it inside make. How large a set has to be before the copying path is taken is not settled here; I need to decide it in the implementation. Tests should check that both paths give a usable program for the same glyphs, with .notdef kept, and that a non-CID face goes through the subsetter.